The site index shows every record at the position chosen for the site, which is often its last. For a problem's record the last position is the answer, so the index gives the solution away and the row never says it is a problem. A problem should show its first position and be marked as a problem.

In WriteListedSite, a record that is not cached is read whole and passed to RecordPartsFromBytes with First or Last, depending on the site's setting. That function now takes a problem flag. When the flag is set, it reads the games at the first position whatever was asked, and it ends each game's entry with ",1". The caller has the raw bytes in hand, so I pass LooksLikeProblem(bytes) and include the problem-record header here. I decide this from the bytes at the point of reading rather than adding a per-site setting, because being a problem belongs to each record, not to the site.

One gap needs a look. The cached path reuses cached->part, so entries cached before this change probably keep their old last position until the stamp changes. Because the flag defaults to false, other callers keep their current output. The page script still has to learn the trailing 1. A test should pin down the first position and the ",1" marker for a problem record.